Reverse-engineering a table into the working copy loses information. TIME, BIGINT and BOOLEAN columns come back with no type at all, a TIMESTAMP comes back as a DATE, and scaled numbers lose digits: a NUMERIC(15,2) reappears as DECIMAL(6,2) because its length is worked out from storage bytes. So loading a table and writing it out again, for example under a new name, does not produce the same table. Every column should keep its type and declared digits. An old dialect 1 database, where type 35 is the DATE (with its time), should still load sensibly.

Today `MapCatalogueType` turns a catalogue type number into a working-copy code. It knows only SMALLINT, INTEGER, the floating types, DATE, CHAR, VARCHAR and BLOB. Types 13, 16 and 23 fall through to -1, and 35 is mapped to 3, the DATE code. `BuildColumnLine` and `RelationFieldsBeforePost` only handle codes 1 to 9, so even if a time, bigint or boolean code existed, the script would write nothing for it. In `LoadColumnDefinition`, a scaled number becomes code 4 (decimal), and its length is `length - scale`. For an 8-byte NUMERIC(15,2) that gives 6, so the written table gets DECIMAL(6,2).

There are two causes. The code table is too small, and the declared digits are never read. The catalogue records RDB$FIELD_PRECISION, so when it is present and positive I take it as the length and the absolute scale as the precision. If it is absent or zero, I keep the old bytes-less-scale rule. I look the field up with `FindField` rather than `FieldByName` so a catalogue query without that column still works.

The first thing to add is codes for TIMESTAMP, TIME, BIGINT and BOOLEAN. They become 10 to 13, after the existing 1 to 9, so stored working copies keep their meaning. While I'm there I'll replace the bare numbers in the mapper, the before-post check and the column-line builder with named constants, since adding four more magic numbers in three places invites mismatches. All four new types go with the fixed-size group in the before-post check, so any length or precision is cleared. The builder emits TIMESTAMP, TIME, BIGINT and BOOLEAN. The "is this a number" test for scaled columns now lists the named numeric codes, BigInt included, instead of the old `code >= 5 && code <= 8 || typeNumber == 16` trick.

Type 35 is the awkward case. In dialect 3 it is a TIMESTAMP, but in dialect 1 it is the DATE, which carries a time. Writing TIMESTAMP to a dialect 1 target would be wrong, so the mapping depends on the dialect. I'll keep the one-argument `MapCatalogueType` for callers: it passes the target dialect to a two-argument overload that tests can call directly. The other obvious route, mapping 35 by its length, cannot tell the dialects apart, because both forms are 8 bytes. In dialect 1, NUMERIC(15,2) is stored as a double, type 27. It is scaled, so the existing rule still makes it a decimal. Dialect 1 records no precision, so the fallback gives 8 minus 2, which is 6. That is the best the catalogue allows, and I'll say so in a comment in the test.

The tests need updating. The mapping data gains a dialect column, and 13, 16 and 23 now map to the new codes, with 35 checked under both dialects. The load expectations change: the numeric rows now expect 9, 15 and 4 digits, a TIME column expects its own code, the timestamp row expects 10, and bigint and boolean expect 12 and 13 instead of "no code".

I also want two end-to-end tests. One loads CHILD, renames it CHILD_COPY, runs the built script, and compares a per-column summary of type, character length and precision/scale from the system tables for both tables. It also asserts that the original really contains a type 35 column and a P15,2 number, so the comparison isn't vacuous. The other creates a dialect 1 database holding a DATE and a NUMERIC(15,2), points the default connection at it, and checks that they load as date length 8 and decimal 6,2.